When a template definition is faulty, the error names the definition but does not say where in the line it sits. On a long template line it is hard to find. The error should report its column. It should echo the definition as written, with a caret under the fault. The dialog should show that in a fixed-width font so the caret lines up, and the check mode should show it too. A definition can also arrive through a reference whose value supplies the "<", and those errors should point at the reference. The fuzzing harness should hold the loader to these promises on any input.

Today the harness's recording sink checks each definition's place in four ways. Its text must be non-empty, start with '<' and be at most 256 bytes, and its FieldCount must match the fields. Load catches every Exception the same way and only asks that the message be non-empty. So nothing checks where a fault is said to be, and the '<' rule would break once a definition's text can begin at the '%' of a reference whose value brought the "<".

I will relax that rule to allow either '<' or '%' as the first byte. I will keep the 256-byte cap and also require place.Column to be at least 1, since a column is counted from one. In Load I will add a catch for ETemplateError ahead of the general Exception catch. That error type is probably derived from Exception, so the ordering matters: placed after, the new handler would never run. The new handler keeps the non-empty message check and still returns nullopt, so what fuzzing accepts is unchanged.

Not every template error has a definition behind it, so Place() is optional and the checks apply only when it is present. Inside, the place's Column must be at least 1. The fault column may be 0, which I read as "no finer position known". Otherwise it must not lie before the definition's own column, because a caret left of the definition's start would be nonsense. The error's Pointer must contain a '^', because a located error that draws no caret defeats the purpose.

Elsewhere, the exception-to-text path and the message box need to carry the pointer under the message in a fixed-width font. A screen reader should hear the definition but not the caret. The check mode should print line errors with their column. Those pieces have their own tests. Here, the fuzz invariants pin the bounds above for whatever bytes the scanner is fed. While I am in the file I will also rewrap the CHECK macro's continuations and the sink's comment to the wider line width the formatter now uses.